When the program crashes or is killed, every unsaved edit in every open document is gone, even though the edited samples already sit in temporary files on the disk. The editor should be able to offer these documents back the next time it starts: the audio as it was, with its undo and redo history, file name, tags, bit depth and modified state. Protection must keep up with every change of version (edits, undo, redo, metadata changes), must never make the user wait on disk flushes in the interface, and must go away once nothing unsaved remains.

Right now a document holds its current version in store_ with an overview_, and the undo_ and redo_ stacks hold older versions. BeginVersion writes the overview into the store's snapshot file unconditionally before copying it. SetMetadata and Undo do the same. Nothing records which of these temporary files make up the document, and nothing makes sure they are on disk, so after a crash the files may still exist but nobody can put them back together. The plan is to add a per-document journal that lives in the instance's temp folder and is rewritten after each change of version, plus a recovery operation that rebuilds a document from a dead instance's journal entry.

The journal can only name files that are already durable, so ordering matters. I do the flushing in FinishVersion, which runs on the worker. When a journal exists, I make sure the new store has its overview snapshot, and unless the operation is a load I call SyncSources on both the new store and the outgoing store_, which goes onto the undo stack. A freshly loaded file is skipped because it is nothing to recover yet. Its samples get flushed the first time an edit pushes it onto the stack. The journal itself is rewritten on the UI thread, in OperationDone, only when the operation succeeded, and also after NewEmpty, BecomeNew, Undo, Redo and SetMetadata. Rewriting the overview snapshot on every BeginVersion wastes writes. EnsureSnapshot skips the write when the store already has one, so I replace the direct SaveToFile calls with it. The risk is that a store whose overview changed without a new version would keep a stale snapshot. Versions are immutable once made, so that should be fine, but it still needs a look.

Recovery is a new operation, kOpRecover, routed through WorkerFor to RecoverWorker, with InstallRecovered handling the result in OperationDone. A failed recovery is treated like a failed load: Ready stays false and LoadFailed is set, so the Ready expression now excludes both kOpLoad and kOpRecover. FOnLoaded fires either way, just as it does after a load. The recovered current store also gets its snapshot and sync on the worker, so the new instance's journal can name it right away.

Teardown order is the other edge. In the destructor I reset journal_ after the thread and before clearing the undo and redo stacks. The journal stops referring to those files before they are deleted, and a crash in between cannot leave a journal pointing at missing files. A journal write that fails, for example on a full disk, is swallowed in JournalChanged. The previous journal stays, and recovery skips whatever it names that is gone.

Tests should cover these cases. After an edit, the journal exists and lists the current store plus the undo entries. After a save, or on an empty new document with no history, the journal is removed. Undo and redo rewrite it. Destroying the document removes it. A recovered document comes back with the same undo and redo order, file name, tags and bits. A failed recovery leaves the document LoadFailed and not Ready.